Our test harness for X displays that stop answering only covers the named steps of a program's start: the window's making, its map, and the shared-memory attach. The requests a start sends between those steps are untested, and so is a server that freezes as a whole. That includes the start-up's queries of the monitors and the work area, the first window's centring (QueryTree, TranslateCoordinates), and the event pump of the loop's first turns. A hang at any of these points could hold a program and its instance lock for good. I want tests that stop the server at each of these requests. I also want one case where the entire server, not just one connection, goes silent, such as while the launcher's missing-version-file box comes up.

Right now the relay's request fates let one connection stall (kStall) or end (kEnd). Once a connection is stalled, the relay stops reading its client and server descriptors, but every other connection keeps being relayed and new ones are still forwarded. A real stopped process or a dead forwarding channel behaves differently: the whole server goes quiet. That matters for the no-version box, which comes up in a process of its own on a separate connection. A per-connection stall there would leave the other connection answered. So I am adding a fate, kStop, meaning "as kStall, and the whole server stops with it".

In the relay, the request stream gets a `stopped()` alongside `stalled()`, and Run keeps a `stopped` flag. Once that flag is set, no link is polled, server bytes are no longer relayed, and new connections get XLink::kHold. I keep kStop as a fate on a request rather than a separate relay mode because the tests need the freeze to begin at a precise request, and the fate callback already supplies that trigger.

To pick such a request I am declaring `AtRequest(major, nth, fate)`. It acts on the core request with code `major` (below 128) once `nth` others of that code have come before on any connection. It uses XRequest's `seen` count, which is per relay, so each relay needs its own instance. CreateWindow is major 1, and nth 0 catches the first window, which is the box's. For the stopping forms I am adding `XStop`, a name plus a request callback, and `PumpOfTheFirstTurns()`. That pump matters only for the updater, whose first frame comes after SDL's keyboard query on the first focus; the launcher's frame comes before it, so it goes through a `more` parameter on StoppingDisplays::Start with an empty default. The default forms themselves grow to cover the monitor queries, the work-area query, QueryTree and TranslateCoordinates. Their exact request codes and counts are still to be worked out in the implementation.

The tests should show several things. Each new form ends the start with the refusal within the start's limit, and a start killed while the server made it wait on its shared memory leaves no segment. The next start in each place shows its window. The no-version start on the kStop relay ends with its own exit code and message, not the toolkit's, and does not hang while the box's process waits.